When I import a file with unapplied changes and choose to apply them first, they should go to the profile they were made for, as a profile switch already does, even if the keyboard has since moved to another profile. A dropped-then-failed import should also recover like a switch.

Right now Import handles pending changes itself. With ApplyFirst it just calls Apply(), so changes made for a profile the keyboard has since left probably land on whatever profile is active now. SwitchProfile, by contrast, first reads pendingProfile_ and republishes and notifies ActiveProfileChanged(madeFor) before applying. The two paths also recover differently after a drop followed by a failure. Import calls Capture(), while SwitchProfile reloads the image inside a BusyScope. I want one rule for both operations, so I'm moving the settle step out of SwitchProfile into SettlePending, which returns a failure that stops the caller and reports whether it dropped anything. I'm also adding ReadBackAfterDrop for the busy-scoped reload. Patching Import to copy the madeFor block would just let the two paths drift apart again.

SwitchProfile keeps its CheckWritable and IsProfile checks before settling. Import keeps no such checks, same as today. The header needs both new private declarations. Tests should cover three cases. First, an import with ApplyFirst after a profile change writes to the original profile. Second, a failed Apply aborts the import without touching the file. Third, a Drop followed by a failed import clears the pending state, and the image is read back from the keyboard.